Translucent groups drawn on the scene (for example a faded window and everything inside it) are blended piece by piece, so overlapping parts show through each other. Such a group should instead be drawn into its own layer and then composited onto the frame at once. The layer's draw records have to keep geometry that lies beyond the target's edges, so it still lands correctly when composited. Without that, dirty-region tracking and compositing of layered content come out wrong.

Today DRAW_LIST::Add computes each draw's bounds from its vertices, widened by `spread` and a pixel, and clamps them to 0..width and 0..height. Draws with vertices but no usable box get the whole target, and unclipped bounds are intersected with {0, 0, width, height}. That works for a list that always paints straight onto its target. A layer is a different case. Its draws have to be kept in full, because the painter may shift the layer when it is placed on the frame, and cutting at the target edge would drop pixels that end up visible.

I will give the list an `area` rectangle that Begin sets to the target, {0, 0, w, h}. Add then clamps to `area` and intersects with it instead of the hard-coded target rectangle. Unbound() widens `area` to a very large box, 1<<20 on each side, so a layer list can mark itself as keeping out-of-target bounds. I prefer this to a bool checked inside Add, because the clamp lambda and the intersections stay a single code path. The box is large but finite, so PIXEL_RECT arithmetic should not overflow.

The layer's draws also need to go back onto the scene list when the layer is not carried to the frame. For that I add Append, which re-adds each of the other list's commands through Add. It passes a spread of 1.0f for LINES and 0 for everything else. Its bounds are therefore recomputed against this list's own `area`, so unbounded bounds get trimmed back to the target. That spread rule needs checking against what the original callers passed. A test should pin down three things: clamping is unchanged for a normal list after Begin, an unbounded list keeps off-target bounds, and Append re-clips them.